Our test HTTP server always sends the whole body with 200 and ignores Range requests. Downloads that resume an interrupted file therefore can't be tested. I want the server to optionally answer "bytes=N-" with the rest of the body, respecting If-Range, and also to be able to misreport where that rest starts.

Today each path's LoopbackResponse fixes the status, the headers, the body or file, and the throttling. Nothing in it says how a Range header should be handled, so the server always answers 200 with the full body. To test resumption I need three behaviours. The server can ignore ranges, which is today's behaviour and stays the default so existing tests don't change. It can honour them, sending the rest with 206, but fall back to the full body when If-Range names a validator other than the response's ETag or Last-Modified. Or it can misplace them, sending the rest but naming a different first byte in Content-Range. I'll use one enum field instead of two booleans, because "misplaced" only makes sense when ranges are served.

The server side then needs a few things. It needs a 206 reason phrase. It needs to parse only open-ended "bytes=N-" with N below the length. It should only serve ranges for a 200 from a body or from a seekable file. It must seek the file or offset the body, and shrink Content-Length to match. The client test should cover four cases: a resume continues the file; ignored ranges and a changed ETag both bring a whole file; a misplaced range is never joined to the file but leads to a second, whole request. LoopbackRanges needs Q_DECLARE_METATYPE so it can be used as a data column.